Typing a date into the picker still goes wrong in several cases. A separator typed before any digit, several separators in a row, a bare run of six, eight or nine digits, and two-digit years near the end of the calendar are not read the way a user means them. Tab and Shift+Tab between the parts also misbehave after a part has ended by itself: the keyboard jumps one part too far or leaves the picker. Typing and stepping through the parts should behave predictably, however the user entered the picker, and no error boxes should appear along the way.

The existing table test already checks that whatever is typed from the day, month or year part is read as one text. It only covers plain digits and single dots, though. It also types with QTest::keyClicks, which sends characters only, so Tab, Shift+Tab and the arrows can never be part of a typed sequence. That leaves the interplay between typing and moving through the parts untested. It is also where the picker probably goes wrong: if a part has already ended by itself, a following Tab adds a second step on top of the one the picker took.

The rules I want to pin down are these. A separator typed before the first digit belongs to the current part, so that part keeps its value. A run of separators counts as one. A day starting with 4 or more ends by itself, so "43" from the day gives the 4th of March. Six digits in a row are day, month and a two-digit year. Eight are day, month and a four-digit year. Nine, or a five-digit group after separators, get a clear message naming the digit count. Anything left after the year gets the "no parts after the year" message. A two-digit year resolves to the nearest year the calendar has, so with a date in 9998, "03" becomes 9903 and not 2003. Out-of-range days and months keep their existing messages. I use a second picker date, the 30th of January, because a day of 30 shows whether an untouched day survives. I add a date in 9998 for the calendar's end.

For keys I need one helper that takes a UTF-8 string and turns ⇥, ⇤, → and ← into real key presses, sending every other character as text. I replace keyClicks with it in the table test too, so both tests type the same way. This is simpler than switching the row format to lists of key events, and the rows stay readable.

The new test is about where Tab goes. It should step from the part typed last. If that part already ended by itself, or by a separator, Tab does not step again. Shift+Tab goes to the part before the one typed last. Tab on a part where nothing was typed moves on, or out of the picker from the year. Right and Left over a wholly selected part move to the next or previous part. Each row gives the way in, the keys, the date after Enter if the keyboard is still in the picker, and whether focus ended in the picker, before it or after it. I read the focus position with seenIn before pressing Return, because Return would change it.

One edge case is a blank picker, which I get through a special value text of a single space with the date at the minimum. A user tabs in from the neighbouring widget, since the usual ways of entering assume a visible date. The parts left untyped should then come from today's date, not the minimum. The expected values are built from QDate::currentDate() so the test does not depend on the year it runs in.

Every row in the new test also asserts that no message box was recorded. A stray warning during ordinary navigation is exactly the kind of regression this should catch. The picker's handling of separators, digit runs, two-digit years and Tab stepping probably needs changes in its own code to meet all of this, and those still need a careful look.